The end-to-end test helpers are split in a confusing way. The probe header for the main window claims that everything outside its profile, queue and links is found by object name. Yet finding every generated parameter editor (`editors`) and the sensor grid's value labels (`sensorValueLabels`) depends on dynamic properties, and these lookups live in a different helper header. I want those lookups kept together with the probe and the header's description made accurate. Separately, the "answered No" parameter-file test should prove that loading into the editors queues nothing for the tracker, not only that no AT+ command appears.

The probe header currently holds `MainWindowProbe`, `queuedEntries`, the link accessors and `windowIdle`. Its opening comment says tests find everything else by object name. `editors` (widgets carrying a valid "readSpec" property) and `sensorValueLabels` (labels whose "sensorValue" property is true) are property-based lookups, but they sit in the other helper next to `editorText`, `editorWith` and `parameterOf`. I'll move both unchanged into the `e2e` namespace here and reword the comment to say "object name and property". Because this header will now use `QLabel`, `QList` and `QWidget` directly, it should include them itself rather than rely on what `mainwindow.h` happens to pull in.

I still need to confirm that the other helper sits in the same namespace and includes this header, so that its own users, such as `editorWith`, still resolve `editors` unqualified. I also need to check whether any other file defines these names and would clash. Both functions use a recursive `findChildren`, so dialogs parented to the window are covered. The "grid order" of the labels probably relies on child creation order, which I keep as is.

In `loadsIntoEditorsWhenAnsweredNo`, I'll record the queue before clicking `bLoadParamsData` and compare it afterwards. That pins down that nothing at all is queued for the tracker, which is stricter than filtering for "AT+".